The customer labels/list window class still has a cryptic abbreviated name, TCustLBL, that says nothing about what it is. Other screens have the same problem (the barcode labels, login and maintenance windows). Anyone reading or extending the code has to guess what each class does. I want the customer labels window class to have a clear, descriptive name that matches the other screens being renamed. Nothing visible may change: same window title, same object name, same behaviour when choosing a mode, picking a range, making a selection or printing labels or the customer list.

Today this file defines the customer labels window as TCustLBL, a QWidget subclass. Its constructor builds the form, sets the object name "TCustLBL" and a Thai window title, and resizes to 900 by 600. The destructor quiets the children. showEvent loads once and then calls modeChanged. The class also has mode and setMode over the radio buttons in modes_, loadPickList and showPickList for the code/name grid or the values grid, pickValue, makeSelection, selectedCustomers and printLabels. All of that works. The problem is only the name, which is an opaque abbreviation and sits next to others like Tpasswd, TMaintenance and Tprint_barcode_product that are being given readable names at the same time.

I am going to rename the class to CustomerLabelsScreen, so it follows the same "…Screen" pattern as LoginScreen, MaintenanceScreen and BarcodeLabelsScreen. In this file that means changing every qualified member definition (the constructor, the destructor, showEvent, mode, setMode, modeChanged, loadPickList, showPickList, pickValue, makeSelection, selectedCustomers and printLabels) and leaving every body alone. I am deliberately not changing the setObjectName(QStringLiteral("TCustLBL")) call. The other renamed screens keep their old object names as well. Something probably finds these windows by object name, such as saved window state, a findChild lookup or tests, so changing the string would be a separate change with its own risk.

I thought about keeping the old name alive as a type alias so call sites need not change. I am against it. It leaves two names for one thing, and that is the confusion I am trying to remove. A clean rename is checked by the compiler, so any place I miss fails to build instead of quietly drifting.

So the header that declares the class has to change with this file. That covers the class name, the constructor and destructor declarations, and any Q_OBJECT-related bits. Every place that creates or refers to the window also needs a look, probably a main window or menu handler, and any tests. If the class uses member-function-pointer connects such as &TCustLBL::modeChanged, those must be updated too. The login and maintenance files show that pattern, and it is likely here, in the constructor body I am not touching otherwise. Because moc generates code from the class name, a clean rebuild is worth doing so no stale generated file is left behind.

A test should pin down that nothing observable moved. Construct a CustomerLabelsScreen and check that objectName() is still "TCustLBL" and that the window title is unchanged. Check that mode() returns Code when nothing else is checked and that setMode round-trips through mode(). If a test already exercises makeSelection or selectedCustomers against a test database, it should pass unchanged under the new name.